The dialog responder that routes the simulated QLab's dialogs into this application's window sits in an anonymous namespace inside one source file. That means no other code or test can construct or exercise it. Make it reachable from outside that file while keeping its behaviour unchanged.

Right now WindowDialogResponder is an sim::DialogResponder subclass in an anonymous namespace. It holds a QPointer<Views>. Its respond() falls back to the request's defaultAnswer, or an empty QString, once the views are gone. Otherwise it calls Views::askInDialog, using "QLab" as the title when the request has none. Since the class lives in the anonymous namespace, I can't write a test against it, and no other component can reuse it. Copying the class elsewhere would only duplicate the logic. So I'll declare the class in the corresponding header under carvo::ui and keep just the constructor and respond() definitions in this file.

The header declaration has to carry the QPointer<Views> member, the explicit constructor taking Views&, and respond() marked override. It also needs the right includes for QPointer and the sim dialog types. A test should check two things. After the Views object is destroyed, respond() returns the default answer, or an empty string when there is none. An empty request title is replaced with "QLab".